An exported configuration does not import back cleanly. The baseline address is written with its password replaced by "****", so importing the file stores that placeholder instead of the real credentials. A reboot message that another writer stored with a line break also splits the file's lines, and no import accepts a control character, so that export cannot be read back either. The export file should hold the baseline address exactly as stored, while what is shown to the user still hides the credentials. The reboot message should be written so the file stays importable.

Today, when the export is not a backup, `execute()` writes `KEY_BASELINEURI` through `maskUrlPasswords(settingsText(SETTINGS_URI_BASELINE))`. The old comment assumed an export could go anywhere. That makes the file one-way: the import reads "****" as the password. Backups skip the record entirely because of the `!m_backup` check, and that stays as it is. I will pass the stored address to `appendListed` unchanged and rewrite the comment to say the file is root's alone and the listing masks the credentials. `appendListed` fills both the file text and the listing from one value, so I still need to check that the listing side really masks URL credentials. If it does not, I have to mask the listing copy separately so the file's contents don't leak onto the screen. The `redactSecrets` comment should also say credentials, matching what `maskUrlPasswords` covers.

In `fillRebootOptions` the message comes from `textOf(reboot, REBOOT_OPTION_MESSAGE)` as is. A newline in it breaks the line-oriented file. I'll turn each unprintable character into a blank using the helper from `setvaluerules.h`, probably the same rule the import side applies. Blanking keeps the message's length and words. Dropping the record would lose the message altogether.

Tests should check three things. A non-backup export holds the full address with its password, the listing hides it, and a backup still has no baseline record. A message containing a newline or tab exports as a single line with blanks, and the file imports back.